SetEmpty on the binary record writer has no test. It should start the record over and drop the reference to any attached object, while the writer remains usable afterward. Without a test, a leaked or double-released reference, or stale bytes, would go unnoticed.

I want a test that checks SetEmpty through what can be observed: the attached object's reference count and the bytes that reach the buffer. TestSupport::MemoryIStream counts references, so I include its header and use one as the attached object. Its count starts at 1, goes to 2 after AttachObject, and must drop back to 1 right after SetEmpty. It must not wait for the writer to be destroyed.

The writer must keep working after SetEmpty. I write 0xBEEF and attach the same object again. When the writer goes out of scope, the count has to be 1, which catches both a missed release and a second release of the object dropped earlier. The buffer must hold 0xEF 0xBE, then 0x15 and 0x55. The 0x15 is probably the 21 given to the constructor and 0x55 probably a closing marker. The test also shows that attached objects never reach the bytes.